The shadow-mapped part of the projector span filler is the hottest per-pixel loop in the renderer. Each pixel steps and combines two separate fixed-point coordinates and reloads the blend table. This costs throughput on every projected, shadowed surface. I want this loop to run faster while producing exactly the same pixels as it does now, including for negative coordinates and spans that start partway in.

Right now the loop between first and last keeps px and py as separate 16.16 values. Each pixel advances both and forms the shadow cell as ((int32(py)>>16) * kShadowWidth + (int32(px)>>16)) & 0xFFFF. Then it picks either the BlendTable entry or the raw texel. The writes through out are probably what makes the compiler reload BlendTable on every pixel. So I want to hoist it into a local const pointer and also pack both coordinates into a single 64-bit word, y in the high half and x biased by 2^31 in the low half, so one add of dp steps both. The bias is applied with px ^ 0x80000000. The x step goes in sign-extended, so a negative d1 is a plain 64-bit subtraction. The row still comes from the arithmetic shift of the high half. For the column, I take the low 32 bits of p>>16, add 32768 and mask with 0xFFFF. That undoes the bias and drops the y bits, and the mask matches the one the old code applied.

The scheme only holds if biased x never carries into or borrows from the high half. That means x must stay inside the 32-bit range for the whole span, which I want stated in a comment. The initial skip by first also has to use dp. A test should compare the filled output against the current two-counter version for positive and negative d1 and d2, negative px and py, and first greater than zero.